The update tests check whether the main window is still visible after a failure, or gone after a successful update, by asking the window itself. That answer does not reliably say whether the program kept or hid the window, so these checks should reflect the program's own decision.

Right now the fault, write-back, flow and burn-target tests assert frame->IsShown(). They expect it true when an error box appears and the window stays, and false when a single-device update ends the program. IsShown reports the toolkit's view of the window, and that can probably differ from what the application code asked for, depending on the environment or on how the test fixture sets up the frame. A pass or fail then says little about the updater's behaviour.

I want one fixture helper, ShownByProgram(frame), that answers whether the program itself left the window shown, and I want every IsShown assertion across these test files to use it. Patching each call site separately would spread the workaround around. Where the helper gets its answer, and whether the fixture has to record show and hide calls, still needs a look. The helper must keep both directions. It has to be false after the successful single-device update, alongside FrameClosed(), and true in every error and cancel path.